Saving an archer's arrows from two stations goes wrong today. Whatever this station typed simply overwrites the stored rows, so an arrow corrected at another station is silently lost. A row that fails to post for any reason other than a lock is only shown in a "halo …" message, and the rest is still committed, leaving a half-saved archer. The save should be all or nothing. An arrow changed only elsewhere should keep the stored value. An arrow changed on both stations should be reported with both values, with nothing stored. Saving again should then store the typed values.

Right now `savePoints` opens the points query, and for each arrow in `Results` it locates the row. It edits the row or appends a new one, sets POINT, CROSS and EMPTYSCORE, and posts. On a post failure it cancels the row. If `isOtherUserConflict` recognises a lock, it rolls back retaining and throws `EOtherUserError`. Any other error goes to `ShowMessage` and the loop carries on, so the final commit keeps every other row. Nothing records what the station read, so there is no way to tell "I changed this" from "someone else changed this". Every arrow in `Results` is written unconditionally, which is plain last-writer-wins.

To make that distinction I need the values as last read. I'll keep a map from (round, arrow) to a small value of point, cross and empty flag. `ReadPointsInDatabase` fills it, and a successful save refreshes it. A key missing from the map, like a row missing from the table, counts as an empty arrow: point 0, no cross, EmptyScore true. With that rule the untyped boxes of a new archer compare equal on all three sides and still get written as empty rows.

The save then runs in two passes inside one transaction. The first pass reads each stored row and compares it with the loaded and typed values. If stored differs from loaded but typed equals loaded, the other station wins, and I remember the stored value for `Results`. If stored differs from loaded and typed differs from stored, it is a real conflict. Everything else is a write. Only when there are no conflicts does the second pass write anything. Deciding first means a conflict never leaves partial rows, and I don't need a separate rollback path for it. I could have put the old values in an update's where clause instead, but the code works through locate/edit on the dataset. That approach would also only detect the conflict, not let me keep the other station's value for arrows this operator left alone.

Errors must stop being swallowed. Anything other than the lock case is rethrown. The outer catch passes `EOtherUserError` through unchanged, since its path already cancelled and rolled back retaining, leaving the query open as before. Every other exception goes to a helper that cancels, rolls back if a transaction is still active, swallows a rollback failure, and closes. It must never throw, so the original error is the one reported. This matters after a lost connection, where the rollback itself can fail and the next save has to start clean.

On conflict I roll back and close the same way. I write the stored values into the map for the conflicting keys and throw a new `EArrowConflictError`. Its message lists each arrow as round, arrow, stored and typed, shown as "empty", "X", "M" or the number, and says that nothing was saved. Because the map now holds the stored values, the next save sees stored == loaded and writes the typed ones. After a successful commit I copy the stored-wins values into `Results` and refresh the map. The header needs the value type, the map, its accessors and the new exception class documented. The `ShowMessage` include can go.

Tests should pin down several cases. A failed save stores nothing, for several failure kinds. An arrow changed only by another station keeps its value and shows up in `Results`. Arrows changed on both stations produce the listed message with no rows touched, and the next save stores the typed values. A new archer's untyped boxes create empty rows. A save after a lost connection succeeds on the next try. Read errors should still leave the points query open.